On the name entry screen, tapping OK more than once stores the round's score again each time. This happens on a quick double tap, on a tap while the screen is leaving, or on a second tap after a first one that landed while the screen was still entering. Every duplicate pushes a genuine entry off the high-score table. Each qualifying round should add at most one entry, and the next round's visit should still store its own score.

Right now commitName adds the typed name with currentScore() whenever the name display has at least one key, and then requests the high-score screen. Nothing records that the score has already gone in. Because the name stays for the next visit, every further OK passes the same check. The old test even counted on this and expected a second tap to store ZED again at position 51. Guarding on the requested screen change is not enough. A change requested while the screen is still entering can be refused and dropped, so the player taps OK again and that tap must still reach the high scores.

I'll track a per-visit roundStored_ flag. commitName skips the store once the flag is set but always requests the screen. An override of start() resets the flag, but only when the screen is Hidden, so a restart during a transition doesn't reopen the round. The old test's second-store expectation has to go. A new test should cover three cases: a double tap, a tap while leaving, and a tap while entering followed by one at rest. Each should give exactly one entry, and the last entry should be the only one that drops out. The next round's visit should store its score once.